Running the program with --demo currently reads and writes the same settings files as a real module, so trying the demo can change what a later real session loads. Demo runs should keep their own settings, apart from the real ones. Reading code also needs to ask an INI file which sections and keys it holds.

Today defaultSettingsFolder picks the folder in one place: the KOLVEX_SETTINGS_DIR variable if it is set, otherwise a folder derived from the application, otherwise the generic configuration location. Nothing in that choice knows about demo mode. So a demo session saves configuration right where a real module's settings live. I'll leave that choice alone and, when a demo flag is set, append a "demo" subfolder to whatever it returns. That keeps the environment variable honoured in demo runs too. main sets the flag once, before DemoWorld is built and before the pages load their settings. The flag is an atomic bool, so reading it later from another thread is harmless. Passing a folder through every caller would also work, but it touches far more code.

IniText also needs hasSection, sections and keys, each in the file's order. They should use the same case-insensitive name match as value, and keys should collect only the keys of the requested section. Tests should check that keys from two sections with the same name are merged, that comment and non-key lines are skipped, and that the default folder in demo mode ends in "demo".